In the multi-partial patch's S-Key grid, a key can't be heard without leaving the editor for the main keyboard. Each row should be able to play its own key on the play channel while the mouse button is held. Doing so must not change the current S-Key or send any edits.

Today SKeyModel has the key column, the note column, and one column per S-Key catalogue entry. The column count is computed inline in both the constructor and columnCount. In PartialWindow, entering a new row calls SelectSKey, which makes that S-Key current and asks the instrument for it. I am adding a narrow audition column as the last column. So that the model and the window can both find it, a static AuditionColumn() defines it, and the column count becomes that plus one. Its cells show a play glyph and a tooltip, not a value. They are enabled but not selectable or editable, so setData and selection never treat them as parameters. IndexOfColumn must still return -1 for this column.

The window then needs a viewport event filter. It sends note-on when the button goes down and note-off when it comes up, and it remembers the held note in auditioned_. The currentChanged handler must skip the audition column. When the column is entered from the keyboard, it plays the note once.

Tests should check several things. The column count grows by one, and AuditionColumn is the last column. A press on row 39 sends 0x93/60/90 and the release sends 0x83/60/90, using the play channel and velocity. CurrentSKey and the key label stay unchanged, and nothing is sent to the instrument. Entering the column by keyboard plays once. Moving to a parameter column of that row then selects the S-Key.